The LAZ decoder needs to decompress several chunks of one file in parallel. The file reader can only read at its current position after a seek, so threads reading the same file would disturb each other. We need positional reads that several threads can issue at once on one open file.

Today InputFile offers read, which advances a shared position, and seek, which moves it with sysSeek. A decoder that hands chunks to worker threads would have each thread seek and then read. Those two steps race: another thread can move the offset between them. I could put a mutex around seek+read, but that serializes all input. pread takes an explicit offset and leaves the file position alone, so a const readAt built on it suits the ByteSource interface the LAZ code wants for its FileSource.

readAt mirrors read. It loops until count bytes arrive, retries on EINTR, stops on EOF or error, and returns the bytes delivered. It honours injectFault(Operation::Read) so fault tests still reach it. It rejects a closed descriptor or an offset above INT64_MAX, and the loop stops if offset plus done would pass INT64_MAX, so the off_t cast cannot overflow. Tests should cover a short read at end of file and concurrent reads from several threads that leave the ordinary read position untouched.